The DLL entry point clears the port table at process attach and closes every open port at detach, and it pulls in the platform serial layer directly to do so. Only the link file should touch the platform, so port-table handling belongs there.

Today DllEntryPoint walks portTable itself. At kProcessAttach it sets every slot to TOV_INVALID_HANDLE. At kProcessDetach, after closing the debug log, it calls platform::serialClose on each slot still holding a handle and then marks the slot invalid. To do that it has to include link_platform.h. The link file is meant to be the driver's only file that reaches the platform, and the scan code is also dropping its include, so this file must stop depending on the platform as well.

I will call two link-side routines instead: freeAllPortSlots for attach and closeAllPorts for detach. The load-time initializer in the link file can reuse freeAllPortSlots. The behaviour has to stay the same: only valid handles get closed, every slot ends up invalid, and the converters are still not notified. I still need to check that link.h declares both routines and that no other code in this file uses platform:: names. A test should show that after detach each previously open slot has been closed exactly once and every slot is free.